When the serial adapter is unplugged and plugged back in, or another program moves the COM number to a different device while this program runs, reopening the port goes back to the old device. Every open should look up the assigned device fresh. Once the cable is pulled, the loss prompt should offer Retry and Cancel instead of OK and Cancel, so the choice says what it does.

The port tests already cover a missing device that gives the system's reason, and an unnamed port whose open fails. What is missing is a test that the device is not remembered between opens. I want a test that gives SerialLinkPort a device resolver. The resolver first returns a path that does not exist, so the first open fails. Then the test points the resolver at a live pseudo terminal, opens again, and expects success with deviceName() equal to the new path. The resolver is a callback rather than a fixed name, because the COM-to-device mapping can change under us at any time. The port has to call it on every open and must not cache the result from construction or from the first open. The test closes the port afterwards so the pty is released.

The transfer prompts are changing to Buttons::RetryCancel for lost and failed connections, and their tests now answer Retry. The fake Host in this file answers YesNo with Yes and everything else with Ok. If it kept answering Ok to a RetryCancel prompt, the caller would probably not treat that as a retry. So the fake host should answer Retry to RetryCancel prompts and keep its other answers as they are.